The random-input soak test runs 100,000 inputs every time. Under AddressSanitizer each input costs far more, so the test takes too long in sanitizer builds. It should run a smaller but still thorough number of inputs there, and keep the full count elsewhere.

The soak test fixes kInputs at 100,000 and kWarmUp at 10,000. Under AddressSanitizer every tuning pass maps a fresh fiber stack, and that makes each input roughly twenty times more expensive. The sanitizer build therefore spends far longer on this one test. I want to cut the count only when PALMENO_ASAN is defined and drop to 25,000. That is a quarter of the run, and it still exercises every path many times. I'll leave the normal build at 100,000.

The warm-up cannot stay at a fixed 10,000, or it would eat 40% of the shortened run. I'll make it kInputs / 10, which still gives 10,000 in the normal build, so that build behaves exactly as before. residentAfterWarmUp is measured after the warm-up, so the flat-memory check keeps the same proportion in both modes. The build still needs to define PALMENO_ASAN for sanitizer builds, and I need to look at whether it already does.